When a scan of everything runs today, the whole tree is listed first. Then every movie is read in one batch on worker threads. Only after that batch finishes does the scan start putting recordings together. The scan therefore stalls until the slowest reader is done, and its own thread does no useful reading in the meantime. The movies should be read ahead in the background while the scan carries on. When the scan asks about a movie, it should get that movie's answer as soon as it is ready, or read the movie itself. The answers must be exactly the ones given by reading each movie on request.

At present the cache has one bulk call, MeasureAll. ScanAll lists the full tree with ListTree, collects every listable movie path into a vector, and hands the vector to MeasureAll. MeasureAll builds slots on the calling thread, starts up to four workers over an atomic index, and joins them before returning. Each slot has only recorderKnown and measured booleans. Measure fills a slot on the spot when measured is false. The barrier is the cost: nothing after MeasureAll can run until every movie has been read, so listing, reading and assembling happen one after the other instead of overlapping.

I want a queue the cache owns and a few long-lived reader threads: one per further processor, at most three, and none on a single processor. ListTree calls Queue as it lists, so reading starts during the walk. I am reordering ListTree so that it queues a folder's movies before recursing, which matches the order the scan asks in. Each slot gets an atomic state (idle, queued, reading, done), and only the step that wins a compare-exchange moves a slot on. Measure goes through Settle. A queued or idle slot is claimed and read on the scan's thread. A slot that another thread is reading is waited on, and while waiting, the scan's thread takes a movie from the back of the queue, away from where the readers work. I am choosing this over simply keeping MeasureAll with more threads because keeping it would keep the barrier. Condition-variable waits per slot would also idle the scan's thread.

There are several edge cases. IsRecorder on a slot that is queued or done settles the slot, because the full answer costs no more. Only a truly idle slot takes the short path. If Fill throws, the slot resets to idle with cleared facts, and the exception propagates to the caller. Slots must stay where they are while the readers hold pointers to them. Jobs therefore keep the key through At's new out-parameter, and only the scan's thread adds to the maps. StopReadingAhead leaves untaken movies to be read when asked, and it joins the threads. The destructor calls it, and copying is deleted, since the threads hold this.

The test compares a cache that reads ahead with one that reads on request. It queues every card movie plus one missing path and then asks from the far end first. It covers three rounds, the last one stopping the reading before anything is asked. Each field the test compares must match, including the error for the missing movie. I also want the scan-of-everything check to confirm that ScanAll still produces the same entries and skipped files in walk order.